The message explaining why a file or its folder can't be written is sometimes wrong. It says "marked read-only" whenever the owner's write bit is off, even when the file belongs to someone else and the current user can write it through the group or others bits. It should say "marked read-only" only when that is true for this user. When no one's write bit is set, it should say so for every user, including the superuser. The behaviour of restricting a file to its owner should also be pinned by a test.

Today readOnlyReason stats the file and reports "the file is marked read-only" whenever S_IWUSR is clear. The folder check does the same for "its folder is marked read-only". That bit describes the owner, not the user running the program. If the file belongs to someone else and its group or other write bit lets us in, we still get told it's read-only, which is false. Only after that check does it fall back to access(W_OK), which answers for the actual caller but knows nothing about the mode's intent. For the superuser, access succeeds even with no write bits at all.

I want one small predicate, markedReadOnly, used for both the file and the folder. A path counts as marked read-only if none of the three write bits are set, which holds for every user, root included. It also counts if we are the owner, by st_uid equal to geteuid(), and the owner bit is clear. Any other case falls through to access, and a refusal there keeps the "no permission" message. I considered relying on access alone, but it can't separate "marked read-only" from "no permission", and it lets root through. So the mode check stays, just made honest.

The test should pin the read-only messages down whoever runs it. A file at ReadOwner|ReadGroup must report "the file is marked read-only". A folder at ReadOwner|ExeOwner must report "its folder is marked read-only". A fresh file reports an empty reason. The test also covers restrictToOwner: it drops the group and other bits and never adds an owner bit, so a read-only file stays read-only. Qt's permissions() includes the User bits for the current user, so I mask those out before comparing. Each case restores writable permissions before removing the file, and the folder is made writable again at the end so cleanup works.